The cue sheet written after a batch rip loses much of the disc's layout. It keeps only an INDEX 00 pregap that comes from the table of contents. Index points beyond 01 are missing, and so are the pre-emphasis and copy-permitted flags. Collectors want a cue sheet that burns the same disc back, whether the rip came from an image's cue sheet or from a drive's Q subchannel.

Today BatchCueSheet takes a vector of optional pregaps, one per TOC entry but the last. It matches each ripped track to its pregap by comparing Log.Toc.Tracks[I].Number with the track number. Those pregaps come from the TOC entries, so the cue sheet can only say what the table says. There is no room for further index points or flags. The verification side is gaining a disc layout that is found by searching the subchannel, or by reading the image's cue sheet. Once found, it probably fills the log's tracks with their pregap and index points.

So I take the pregap and indexes straight from the log's track. The log is then the single record, which keeps the cue sheet and the log in agreement. The flags are not in the log, so BatchCueSheet takes the TCDDiscLayout and looks each track up by number for PreEmphasis and CopyPermitted. If a track is missing from the layout, for example because the search was stopped, it keeps default flags. The header comment and the callers have to change to match. A test should rip from both an image and a simulated drive and compare the burnt-back pregaps, indexes and flags.